The converter reads older database files through libmdb, and libmdb trusts whatever it reads. A damaged page can make it follow null or wild pointers, loop forever, or allocate without end. Today any of that takes down the whole converter, or leaves it hung, instead of reporting the file as damaged. I want a broken or hostile input file to end with a clear "damaged" result or a table that fails to read with a message, within a bounded time and memory, never a crash. This also matters because we want to fuzz this reader.

Right now `makeEarlierFileReader()` hands out an `MdbEarlierFile`, which calls libmdb directly in the converter's own process. `open` parses the header and the catalog, `hasTable` looks a name up in the catalog, and `readTable` walks the rows. Every one of those steps dereferences structures that libmdb built from the file's bytes. A corrupt page therefore becomes a segfault, an endless loop or a runaway allocation in our process. Nothing in our code can catch that once it happens.

Catching it in-process isn't realistic. A SIGSEGV handler with a longjmp would leave libmdb's heap and glib state in an unknown condition, and it does nothing for a loop or an allocation spiral. A separate helper executable driven through QProcess would work, but it adds a binary to build and ship and a protocol to keep in sync. Forking the process keeps everything in this file. The child runs the existing `MdbEarlierFile`, serialises its answer with QDataStream into a pipe, and exits with `_exit`. The parent reads with `poll` against a deadline, caps the bytes it accepts, and sends SIGKILL on timeout or overrun. It reaps the child with `waitpid` and accepts the result only on a clean exit with status 0. The pipe is opened with O_CLOEXEC.

Inside the child, a few things need care. The parent may have installed crash handlers, so the child resets SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT to their defaults; its crash is simply an answer. It also sets RLIMIT_CORE to zero so no core file is left behind. RLIMIT_AS caps memory at 4 GiB, but not under AddressSanitizer, which reserves a huge address range up front. That needs a compile-time check covering both `__SANITIZE_ADDRESS__` and `__has_feature`. The converter probably runs other threads, so the child should do nothing beyond reading and serialising before it exits; that still deserves a look.

The wrapper `IsolatedEarlierFile` keeps the path and password from `open`. It runs one child to get the open result plus the table names, which needs a new `tableNames()` on `MdbEarlierFile` that lists the MDB_TABLE catalog entries. `hasTable` then answers from that list, case-insensitively. Each `readTable` forks again, reopens the file and reads one table.

The parent must not trust the child's bytes either. An open result outside Ok..Damaged becomes Damaged, and a column type outside the JetType range becomes Other. Any stream error in a table's result, or bytes left over after the last row, turns into "テーブル %1 が壊れています。". A failure message from the child is used only if it arrives intact and non-empty. The result cap is 64 times the file size plus 16 MiB, since decoded values outgrow their stored size. The default time limit is 120000 ms. An overload taking `timeLimitMs` lets tests and the fuzzer use a short one, so the header needs that second declaration. The fuzz driver also gets an `earlier_file` target.

Tests should check three things. First, a good file read through the isolated reader gives the same columns, types and row values as before. Second, truncated or garbled files give Damaged from `open`, or a failed `readTable` with a message, and never kill the test process. Third, with a small time limit, a file that makes libmdb loop returns within about that limit.